The live preview feels laggy while I drag a spinner or the frame slider. Every full render is overtaken before it finishes, so the picture barely changes until I let go. I want a cheap, rough version of the same image to appear right away, followed by the full-quality one.

Today RenderSettings offers width, height, time, threads, samplesPerAxis, a progress bar and a stop check asked before each row. The renderer always shades every pixel with samplesPerAxis² samples. Even at 1 sample per axis, that is one full shade per pixel, so a quick pass still scales with the full pixel count. What I want is a setting for a draft: with draftBlock n > 1, one sample at the centre of each n×n block fills the whole block, and samplesPerAxis is ignored. The default of 1 keeps every existing caller's behaviour.

In the renderer, I'll generalise per-pixel shading to a square of a given size. The sample positions and the duvw footprint both scale by size/perAxis, so texture filtering matches the block. Rows are counted in blocks, rounded up. The edge blocks of images whose size is not divisible by n must be clamped when I copy the colour into them. CheckSettings should reject draftBlock values outside 1 to 64.

The preview renderer will run a draft first, then the full render. Tests should pin down several things:
- A draftBlock of 1 gives the same image as before.
- A block is uniformly filled.
- Partial edge blocks are filled without writing past the image.
- Out-of-range values throw.